The DSI and ASCOM camera settings windows each carry their own copy of the sensor temperature readout logic and of the code that opens a settings form modally. I want both to behave identically from one shared place, so the readout text and the modal-open behaviour cannot drift apart.

Today each form's Timer1Timer reads GetCCDTemperature and compares it with a stored last value. Only when the reading changes does it update the label, writing "Temperature: Unavailable" for -999 and otherwise "Temperature: " plus FormatFixed(t, 0, 1). Each install function also assigns a lambda to SettingsWindow that builds the form with g_owner and calls exec(). TIFF, VFW, DSI and ASCOM each repeat that lambda. I'll declare a ShowTemperature helper and a ModalSettingsWindow template in the shared camera settings header and include that header from the ASCOM forms file. The header also needs <functional>.

The old lambdas captured nothing and read g_owner only when called, so they used whatever owner was current at that moment. To keep that, the template takes the owner pointer by const reference and captures that reference, not a copy of the pointer. A copy would fix the owner at install time. The catch is that the argument must outlive the returned function. Passing g_owner, which is probably a namespace-scope variable in each file, meets that.

A test should pin down three things in ShowTemperature. An unchanged reading leaves the label alone. A reading of -999 shows the unavailable text. Any other value shows one decimal, and last is updated each time the reading changes.